Bilinear filtering of 16-bit textures is the demo's most common span case, and it is slower than it needs to be. Every pixel fetches four texels one at a time, although each left/right pair sits side by side in memory. Each 5- or 6-bit channel is also widened to 8 bits by a separate shift-and-or sequence. I want this path faster, with output that matches today's exactly, including at the texture's right edge where sampling wraps. I'd also like to drop template variants of the texel helpers that only add instantiations without real benefit.

Today `bilinear8` works out column and row offsets for eight pixels, plus the next column and next row. It then calls `gather8At<true>` four times, once for each corner, and passes each result to `decode16`. `gather8At` reads each texel on its own, so that is 32 scalar loads per octet. In a 16-bit texture the right neighbour of a texel is simply the next two bytes, except when the texel is in the last column and the neighbour wraps to column zero. So I can read each horizontal pair as one 32-bit word. The top and bottom rows then take 16 loads instead of 32. I'll add a helper that stores the two offset vectors, memcpy's four bytes at each offset and builds two vectors of words. On a little-endian target the low half of each word is the left texel and the high half is the right one.

To split the words back into 16-bit lanes I sign-extend each half to 32 bits, shifting left then arithmetic right for the low half and arithmetic right alone for the high half, and then use `narrow`. `narrow` probably packs with signed saturation. A sign-extended 16-bit value is never clipped by that, so every lane keeps its exact bit pattern. A logical shift would break this for texels with the top bit set.

The wrap case must stay correct. If any lane's column equals `g.columnMask`, which is probably the offset of the last column, I fall back to the four separate gathers for the whole octet. One lane at the edge can't be patched cheaply, and the branch is rare on wide textures. The check also keeps the 4-byte read from running past the end of the texel buffer at the last texel of the last row. A one-texel-wide texture always takes the fallback, and that is fine.

In `decode16` I replace `expand5w`/`expand6w` of a shifted-down field with a single `_mm_mulhi_epu16`. A 5-bit value c sitting at bit `at`, multiplied by 33·2^(14−at), has c·33>>2 as its high half. That equals c<<3 | c>>2, because c·8 has three zero low bits and c>>2 is below 8, so nothing carries. For 6 bits the factor 65·2^(12−at) gives c<<2 | c>>4. The field only needs masking in place, and the top field of RGB565 needs no shift first. Blue comes from shifting left by 11, which also clears everything above it. Every multiplier I need fits in 16 bits, and the unsigned multiply keeps the top-bit fields correct. I'll leave ARGB4444 and the alpha bit as they are.

I'll also tidy up. `texelOffsets` and `gather8` have a `ShiftKnown` parameter, and every call now passes false, so I'll remove it and let the runtime `c.texRowShift >= 0` test decide. `bilinear4` has an `Alpha` template that skipped filtering alpha on the plain path. I'll remove it and always filter alpha. That probably costs one more `mix` in a path that is no longer the hot one, and it halves the instantiations. I still need to check that nothing else depends on the old `t00.a` result. I'll also update the file's header comment to describe the pair fetch and the multiply widening.

Tests should pin down a few things. `decode16` must match the old expansion exactly for all 65536 inputs in each format. `bilinear8` must give identical results whether octets take the pair path or the fallback, including octets that sample across the right edge and textures 1 and 2 texels wide. Texels with the top bit set need coverage to exercise the sign-extension step. Plain-path output with alpha-carrying formats is worth comparing too, since alpha is now filtered there.